Several test fixtures each make their own temp directory by hand, each with different naming, setup and cleanup. In the fumes shell tests it is keyed on the process id and torn down by hand in TearDown. We want one shared way to get a scratch folder that is cleaned up reliably, so these tests stop duplicating fragile filesystem code.

Right now the FumesShell fixture builds its directory in SetUp from fs::temp_directory_path() plus "fumes-shell-" and getpid(), creates it, and removes it in TearDown with remove_all, ignoring errors. The bitmap fixture does the same thing keyed on the test name. The module-seams test uses TempDir() and only removes its folder at the end of the function, so an early ASSERT return leaves it behind. The naming differs in each place, and cleanup depends on TearDown or on reaching the last line.

I'll use one shared RAII helper, lumo::test::ScratchFolder, given a prefix. Its destructor does the cleanup. As a member, Scratch is declared before Dir, so Dir can be initialised from Scratch.Path() in the member initialiser, and SetUp and TearDown only do window and state work. The rest of the fixture keeps using Dir, so the tests themselves stay as they are. The helper should have its own tests: each instance gets a distinct folder, even for the same prefix in one process, the folder exists after construction, and it is gone after destruction even if it still holds files.